When the program starts maximised, the window manager gives the main window its real size only after the window has been shown, less the room its frame takes. The first arrangement of the child windows is made before that, at the size the program asked for. As a result, the view window and the six tool windows open placed and sized for a client area the user never sees. The first layout should follow the size the shown window actually gets, so that every window's outer frame sits where the placement rule puts it.

Today MDIForm_Resize lays the windows out on every resize from the client area's ScaleWidth and ScaleHeight. ShowMaximised resizes the window to the screen's available geometry and then calls showMaximized. The first layout therefore probably happens at that requested size. When a window manager later shrinks the window to fit its title bar and borders, the first layout has already been made for the wrong client area. The view window's width follows the height, and the tool windows' width follows the width, so both come out wrong and can overlap the tool windows where the rule would not, or leave a gap where it would overlap.

I want the first layout to wait for the size the window really gets. Until the native window is exposed, its size is only the one asked for. So while LayoutState is still 0 and the window is not exposed, MDIForm_Resize should do nothing. I will watch the window handle for Expose, installing the filter in showEvent because the handle only exists by then, and run the first layout there. ShowMaximised then has to wait: it processes events until the layout has happened or a deadline passes. A short timer keeps the wait from blocking when no event arrives, and a direct LayoutWindows call serves as the fallback if the wait runs out.

I could instead guess the frame's size and subtract it up front. That depends on the window manager, which is exactly what is unknown. I could also simply lay out again on a later resize. But the first layout has its own state through LayoutState, so it is cleaner to make that one layout at the right size than to patch it afterwards. Only the first layout is deferred, and later resizes go through as before.

On edge cases, the test platform may not behave like a real window manager, and exposure may never come or may come late. That is what the deadline covers. A minimised window already leaves everything untouched in LayoutWindows, and that stays as it is.

The test has to mimic the window manager. An event filter on the main window resizes it to a given size when it receives Show, before the window system shows it. I will run four sizes: a maximised window with a title bar at 1600 by 1181, a smaller one at 1024 by 768, a wide one at 1600 by 800, and a narrow one at 700 by 1000. For each I assert that the window ends at that size. I then compute the rule from the client area in twips: the view window is H / 1.2254 wide against the right edge, and the tool windows are W * 6915 / 15360 wide at the left, both full height, converted with kPixel. Each sub-window's frameGeometry has to match the rule within a pixel. The form inside must be shorter than its frame by more than ten pixels, which shows that the rule is applied to outer frames rather than client areas. The overlap between the view window's left edge and the geometry window's right edge must match what the rule implies: it overlaps in the title-bar and narrow cases and not in the other two.

The test needs the tool-window header to iterate ToolWindows. I will also extend the file's opening comment, so that it says the tool windows are placed by their outer frames and at the size the shown main window gets.